Every model test file for the animal, search, inventory, property and crop screens sets up the same scaffolding by hand. Each one creates a test database with a "Cedar Flats" farm, bootstraps the farm state, wires models and editors to it, and builds animals, crops, chores and inventory items field by field. The copies are drifting apart and make every new screen test longer than it needs to be. I want that setup shared in one place, so each test file keeps only what is particular to its screen.

In the animals models test, the Herd struct owns a TestDatabase and a FarmState. Its constructor adds "Cedar Flats" and bootstraps. It also has its own farm() accessor, and add() fills in an Animal's id, farm_id, name, species and timestamps before upserting. The free attach() function watches the model, sets the farm state and loads. The search, inventory, property and crops tests repeat almost the same code with small differences. So I'm moving all of it into a shared fixture base in its own support header, which these test files include in place of test_support.h. Herd derives from it and keeps its own helpers. add() becomes a thin wrapper over the fixture's addAnimal. The wrapper still pins created_at and updated_at to 1 March 2024 at 09:00, which the existing tests probably depend on, and it then applies the caller's change so per-test overrides still win. The template attach() just forwards to the fixture's attach, so the call sites stay as they are.

I'm inheriting rather than holding the fixture as a member so that state, farm() and the helpers still read naturally inside each struct. The other files show the variants the base has to cover: attaching without loading, and an editor whose saves reload a list. The test main macro changes to the project's own, probably so it can install shared setup. The animal tests should pass unchanged, and the model checker has to keep watching every attached model.